When an add-on alert follows a "GDL generation stopped: …" line in the Session Report, the recorded cause names only the alert. It does not say why generation stopped, for example a value that is not a finite number. The cause should also carry that preceding line, so users see the real reason.

In Session::Flush, every alert entry becomes an Alert cause built from "the add-on reported an error: " plus its text. Today the line written just before it is appended ("; the Session Report says: …") only when the alert text mentions "Session Report", reportSeen_ is above zero, and the entry at reportSeen_ - 1 is not itself an alert. Generation can now stop for more reasons, among them the new non-finite-value exception. Its message starts with "GDL generation stopped: ". The alert that follows may not point at the Session Report, so that reason is lost from the cause.

I compute the preceding non-alert line once. I then accept either trigger: the alert names the Session Report, or that line starts with the exact prefix, checked with rfind at position 0. This reuses the existing OneSeparator formatting and does not widen the rule to every preceding line. If there is no preceding line, or it is itself an alert, nothing is appended, as before. A test should pin both triggers, and show that an unrelated preceding line stays out of the cause.